Interactive mode has two gaps. Quitting with "q" leaves the camera in whatever motion it was in, when it should send a stop on the way out. On a link that cannot carry a key's command, such as autozoom over VISCA (autozoom is a Pelco preset), pressing the key should print a clear "not sent" message and put nothing on the wire.

In the terminal test for interactive mode, the tool prints "close-up ready", takes "q" and exits with 0. Nothing checks what reaches the camera on exit, so a pan or zoom started from the keyboard can probably keep running after the tool is gone. The key handling also seems to assume every command maps onto the active protocol. Autozoom is a Pelco preset, so with `--protocol visca` the tool probably either sends something meaningless or fails silently. I want quit to send a stop to the configured address. I want each key's command checked against the link before sending. If the link cannot carry it, the tool reports "<command>: not sent, <reason>" and sends no frame, rather than trying to fake autozoom through VISCA memories.

The test should pin down several things. After "q", the Pelco peer sees "addr 4: stop". A VISCA session at address 2 starts with recall memory 88 and then recall memory 100. Pressing "a" prints the exact "autozoom on: not sent, autozoom is a Pelco preset" line. The exit code is still 0. After "a" and "q", no further frame arrives within 300ms. The non-terminal refusal case stays as it is.